A poll answer or send answer that gets cut off in transit is judged by its first bytes. A truncated poll reply that starts with a good retcode or a result list counts as a live session, and a truncated send reply can count as accepted. Cut-off answers should count as failures so that session health and send logs stay truthful.

Today PollAnswerHealthy looks for "result":[ or reads the number after "retcode": and decides from that alone. So something like {"retcode":0,"result":[{"poll_type":"mess, or even {"retcode":102 with nothing after it, can pass as a healthy answer. SendOutcomeOf has the same weakness. I will reject any answer whose last character other than a space, carriage return or newline is not a closing brace, and do it before either parser reads anything. A trailing \r\n is still fine, and an empty answer still fails. This is a cheap check that fits the existing string-scanning style. It avoids bringing in a full JSON parser, and it catches the case we care about, a connection closed mid-answer, unless the cut happens to fall just after a closing brace.

The health table gets the two truncated cases. The send table gets a truncated answer, expected Failed, and a well-formed one with a trailing \r\n, expected Accepted. A closed connection can now show up as either no answer or a cut-off one, so the logged send line should be matched only by its "failed" prefix. In the dead-session loop test, a poll held when the fault was set may still be pending. So I will wait until the recovery state is shown and two more polls have gone through before I inject the friend message.